The pin tables for the quantize module and the knob rebound module are written as plain ordered lists. Nothing ties a row to the pin index that the GUI code and the tests use to reach it. The tests also keep their own copies of those indices, and the quantize test calls the position pin `kPosition`. If someone inserts or reorders a row, the table, the GUI handlers and the tests can drift apart without anyone noticing. I want each pin index defined once, on the module. The table, the GUI code and the tests should all use that one definition, so a mismatch gets caught.

Right now `Module::pinTable` lists "Animation Position", "AnimOut" and "Steps" by position alone. `GuiModule::GuiPinUpdated` switches on `kAnimationPosition` and `kAnimOut` and reads `kSteps`, all unqualified. The test file declares its own enum with `kPosition = 0, kAnimOut = 1, kSteps = 2`. So there are three places that each assume the same order, and none of them is checked against the others. The knob rebound module and its test have the same problem, with eight pins.

I'll key each table entry by its index name, so every row names the pin it belongs to. The GUI code and the tests will refer to `Module::kAnimationPosition`, `Module::kAnimOut` and `Module::kSteps`. For that, the enum has to live on `Module`, in the header. I also need to check how the names are declared today so that the unqualified uses in `GuiModule` don't still resolve somewhere else. Array designators are probably only accepted in C++ as a compiler extension. I need to confirm that the build accepts them, and look at what `HX_CHECK_PIN_TABLE` actually verifies. A simpler option would be a comment saying the order must match the enum, but a comment catches nothing.

The handler's behaviour must not change. When "Animation Position" updates, the handler reads the position and the step count and writes the quantized value to "AnimOut". When "AnimOut" updates, it copies the value back to the position. That back-copy still reads the snapped value completely before it asks for the next pin, because `GuiPinAt` hands out one shared handle. The tests should drop their private enums and drive pins through the module's names. The identity and pin-description checks in both test files can be replaced with shared test helpers. Those checks should still cover the pin labels, data types, directions and the UI-communication flag. They should also confirm that `flags_a` stays the host's value for the quantize module.